The project's .ed2 source is looked up again every time it is asked for. If a second copy differing only in letter case appears later, the project switches to it and hides unsaved edits to its real source. Looking each time can also mean listing the whole folder. The source should be fixed when the project is opened, named or saved.

Today CPosDat::Ed2Path() calls CompanionPath(GetPathName(), "ED2") on every call. That lookup accepts the extension in any case, so it may list the folder, and it answers from whatever is on disk at that moment. Suppose I save a project as Mixed.run with its source Mixed.ed2, and something later writes Mixed.ED2. The next call can return the twin. IsModified then checks the wrong text document and misses the edits to the real one. Caching the answer also removes the repeated folder scans.

I will keep the result in a member and recompute it when the path changes or the project is saved, through a new virtual hook in Cfdoc::SetPathName that fires only when the path really differs. CloseFileDocument now clears the path through SetPathName so that the hook also runs on close. I still need to confirm that CompanionPath of an empty path returns empty. Saving under the same name does not change the path, and the source may only come into being in SaveSourceAs, so OnSaveDocument recomputes it after writing. The test saves the project, creates Mixed.ED2, marks Mixed.ed2 as modified, and checks that Ed2Path and IsModified still follow Mixed.ed2.